The test of a tag with 200,000 attributes (including a repeated name) only proves that saving is self-consistent. It saves the document, parses the file again, saves that, and checks that the two files match. If the writer consistently drops, reorders or misformats attributes, both saves are equally wrong and the test still passes. It also checks attribute order on the original element and on its deep copy separately. I want the test to state exactly what the saved file must contain, byte for byte apart from the timestamp, so that any change in attribute order or output format is caught directly.

Right now the test builds an `<R …/>` element with `kCount` attributes, `a0` through `a199999`, then a trailing `a0="again"` that should overwrite the first value in place. It checks length, first value, last name and one lookup on both the document element and its `cloneNode(true)` copy. Then it saves to one temp file, reparses, saves to a second and compares the masked bytes. That comparison is circular. It catches instability, but not a writer that emits attributes in the wrong order or drops them the same way each time. The second parse of such a large tag is probably also a noticeable share of the runtime, and it adds nothing the first parse doesn't already cover.

I'll build the expected output alongside the input text in the same loop. That string is the XML declaration, the "Written by stXmlSaxWriterImpl_c on <STAMP>" comment, then `<R ` and each attribute as `aN="value" ` with `again` for index 0. It closes with `></R>`, since that is how the writer renders this element. `maskTimeStamp` on the single saved file should then equal that string exactly. This pins the order, the replaced value staying at position 0 and the separators all at once, so the reparse and the second temp file can go.

Since the saved file comes from `doc`, comparing it byte for byte already verifies the original element's order and values. The explicit attribute checks are therefore only needed on the clone, which is never saved. I'll keep those for `copy`: length equals `kCount`, item 0 is "again", the last item is named `a199999`, and `a123456` maps to "123456". The edge case that matters is the repeated `a0`, which must neither append a new attribute nor move the original one.